Several declarations and calls in the client networking and warehouse code are wrapped narrower than the rest of the codebase. Long parameter lists break early at an old column, so the layout is uneven. Rewrap them to the project's current line width, with no change in behaviour.

In this file, WriteGoodsNode's signature breaks after goodsId and puts the style-field pointer parameter on its own line with goodsStyle. That break suits a narrower column limit than the one the surrounding code now uses. The body line, which chains Int calls for SubId, InventoryId and the style field, already runs long, so the width seems to have grown while older signatures kept the old wrap. I am moving styleField up onto the first line and leaving only goodsStyle on the continuation, aligned under the first parameter. The template parameters and the function body stay as they are.

This is pure reformatting, so the other wrapped signatures and calls need the same treatment to keep the layout consistent. That means RequestStockSummary, the consign-summary requests and their header declarations, the GoodsMoneySummary call, and the designated-initializer blocks. Running the formatter over the touched files is probably the cleanest way to do it. The test is simply that everything compiles and behaves exactly as before.